The test that simulates the mail checker rewriting the store file open-codes its own file write. It duplicates the test helper's logic and never checks that all bytes were written. The test should use a shared way to overwrite the file without triggering a reload, so the setup stays consistent and checked.

The test first loads the store through writeStoreFile, then reads Aname1. Next it has to change the file on disk without the store noticing, as the mail checker would. It cannot call writeStoreFile for that, because that helper also calls Module1::ReloadStore, and the reload would defeat the point of the test. So the test opens its own QFile on StoreFilePath, truncates it and writes the bytes. It verifies the open, but it ignores the return value of write. A short write would go unnoticed and the later check of onDisk would fail for a confusing reason.

I'll split the helper. The write-only part becomes its own inline function, which writeStoreFile calls before reloading, and the test calls it directly. That way, both paths compare the written size against bytes.size(). The usual trap applies: QVERIFY and QCOMPARE only return from the helper, not from the test. The test keeps running after a failed write, though the failure is still recorded. Other tests may open-code the same pattern and probably want the same treatment. This still needs a look.